While the API self-test runs against an instrument that is slow or silent, the user can still switch to another tab or press the Debug Info update button. Either one asks the library on the GUI thread, and that call waits behind the self-test's blocking calls, so the window freezes for many seconds. During a run, nothing on the GUI thread should be able to reach the library. Once the run ends, everything should return to normal.

The run handler already starts the blocking calls on a worker thread and keeps the Run button disabled until FinishApiTest appends the last line. The worker holds the library's lock through each call's wait, though. Entering another tab reads the instrument on the GUI thread, and so does the Debug Info button, so either one blocks on that lock, and the window stops repainting until the worker lets go. Against a silent instrument, where every call waits its full second, that adds up to a long stall. I could try to make the tab-entry reads non-blocking, but the simplest fix is to make those actions impossible while a run is under way. I'll add LockOtherTabs(bool), call it with true when the run starts and with false in FinishApiTest, and declare it in the header.

I disable tabs one by one with setTabEnabled and skip index 8, the Test tab, instead of disabling tabWidget as a whole. The connection state probably already owns the widget-level enabled flag, and working per tab keeps the two settings apart: if the connection drops during a run, the tabs stay disabled afterwards because the widget itself is. I should check how the connection code sets that flag. StopApiTest probably ends through a different path, so I need to confirm the tabs get unlocked there too. The test should open the window on the Test tab, start the self-test against a silent instrument, try to enter another tab, and check that it is disabled and that repaints keep coming.